The player misbehaves with odd files and with a stop that comes while a tune is still starting. If a tune path is a FIFO, or a link to an endless device like /dev/zero, opening it can block or read forever. A directory only yields a read error phrased as a bad tune. All of these should fail at once with "Cannot open file <path>" and leave no tune. Also, stop() during a failing start returns quietly, and the failure surfaces later. The stop should wait for the outcome and report that failure ahead of its own "No MCI device open".

The BadTunes table pairs each broken tune with a `why` string. The test always builds the expected message as "Cannot play " + path + ": " + why, so every row has to be a "Cannot play" failure. The header for readTune draws a second kind of failure: "Cannot open file <path>" for what cannot be read or is no regular file (a FIFO, a device, a directory), which is never waited on. The table cannot express that, so I am replacing `why` with the whole expected message and a "%s" where the path goes. The test fills it in with find and replace. Every row must then carry a "%s", because a row without one would make find return npos and the replace would go wrong. All four existing rows and the new ones have it.

The Directory row changes meaning. It used to expect "the file cannot be read (Is a directory)" under "Cannot play". It now expects "Cannot open file %s", in line with the header. The Missing, NotMidi and Truncated rows keep their texts and only gain the explicit "Cannot play %s: " prefix.

I am adding two rows for the cases that could hang the player. Fifo makes a named pipe with mkfifo, mode 0600, which needs sys/stat.h. Nobody ever writes to it, so a plain blocking open would wait forever. That is the point of the case: if readTune regresses, the test hangs instead of passing. EndlessDevice links music/9.mid to /dev/zero, which opens at once but never ends. The checks for both are the same as for every row: the exact message, NoTune afterwards (the previous tune was closed before the attempt), and the rest of the existing test body. The fix itself belongs in readTune. It should probably check that the path is a regular file without blocking on the open, and stop reading at the size limit, as the header says.

The second part concerns FluidSynthPlayer::stop. Today it takes the lock, throws "No MCI device open" for NoTune, clears `wanted`, and returns unless the phase is Ready. A stop during Starting therefore succeeds silently. If the start then fails, the failure sits in `c.failure` until reportFailure picks it up, separately from the stop the user asked for. The new behaviour has stop wait on `settled` until the player is held, or until there is neither a job nor a busy thread. If that leaves NoTune, stop takes the failure with std::exchange and throws it joined to its own message with a newline. With no failure it throws plain "No MCI device open". The lock has to become a unique_lock for the wait.

The held case must not wait. A held player does not start until released, so waiting there would block for good. The class comment needs to say that a stop now waits for the outcome unless the player is held, instead of "may come at any moment". The new `starting()` query and the startup-box wiring in the app's start-up probably rely on this as well. How reportMusicFailures interacts with a failure that a stop has already consumed still needs a look.

The new FailingPlayer test opens and plays, then stops at once. It expects a VeldrunError whose message begins with "Cannot play MIDI music: " and ends with "\nNo MCI device open". It then expects failure() to be empty, because the stop already reported it, and a second stop to throw again. That pins down the wait, the order of the two messages, and that the failure is reported once.